The README's pictures of the results window only show a governor election, in numbers and in bars. The shipped presidential election, whose state row has the largest numbers in the shipped data, is never pictured. Wide figures are the case most likely to look wrong, so the README should also show the latest presidential election in numbers.

The screenshot program loads the latest governor election of the shipped data through test::LatestElectionKey. It then grabs a TInfoTableForm twice, once in numbers with the districts listed and once in bars with the first district expanded, and saves both into the screenshots folder. The presidential election has the widest state-row values, and it is the election where clipped digits would show, so the pictures should include it. I add a third grab that follows the existing pattern. I look up the latest tePresidente key, build a form, resize it wide, initialize it with its table name, key, and description plus year, then select it as the active results. I run idle turns until loading finishes, process events, and save the image as results_president_numbers.png.

The lookup returns -1 when there is no presidential election. In that case I skip the picture rather than fail, so data without one still produces the governor shots. I fold the save result into the existing saved flag, so any failed save still makes the program exit non-zero. I also update the header comment and sort the includes.